The N42 writer's main encoding function has become one long stretch that does everything inline. It derives the document identifier, writes the instrument and detector blocks, writes every energy calibration (including folding calibrations longer than a quadratic into three terms), and writes every measurement. That makes it hard to read, review or change one part without wading through the rest. I want it split into readable pieces. The output must stay byte for byte what it is today, because existing files, the stable document UUID and round-tripping through our reader depend on it.

Today `encodeN42` opens the document, writes the root element and then does all of the work in place. It hashes each record's counts text, start time and real time into a name-based v5 UUID. It writes `RadInstrumentInformation` (with a manufacturer remark when the name does not fit the schema's pattern) and `RadDetectorInformation`. A first loop writes one `EnergyCalibration` per record and fills a `nominal` vector. A second loop writes one `RadMeasurement` per record, and that loop reads `nominal[i]` to decide on the nominal-calibration remark. Nothing is wrong with the output. The function simply holds too many concerns, and the calibration branch for more than three terms is deeply nested.

I split it along the lines the document already has. The identity string and `QUuid::createUuidV5` call become a small function that returns the UUID, so the attribute write is one line. The instrument and detector blocks go together into one writer, because both describe the single analyser and use fixed ids "RadInstrumentInformation-1" and "RadDetectorInformation-1". Calibration and measurement each get a per-record writer that takes the record and its zero-based index, so the "-%1" ids stay `index + 1` exactly as now.

The one coupling is the nominal flag. It is known only after `calibrationToWrite` runs, but it is needed later in the measurement's remarks. I have the calibration writer return the flag and keep the `nominal` vector in `encodeN42`, then pass `nominal[i]` into the measurement writer. I considered writing the calibration and the measurement for each record in a single loop. That would break the schema order, which puts every `EnergyCalibration` before the first `RadMeasurement`. So the two loops stay, and I add a comment saying why.

Inside the calibration writer the logic must carry over unchanged. It adds the remark with the whole polynomial when there are more than three terms. It fits the parabola through the channel positions -0.5, floor(n/2)-0.5 and n-0.5, but only when n >= 2. It falls back to the first three coefficients when the fit is not three finite numbers. It pads to exactly three values with zeros, so a line gets a zero quadratic term. The only difference is that `records[i]` becomes the `record` parameter in the call to `calibrationToWrite` and when counting channels. In the measurement writer the remark order must also hold: title, sample ID, preset, then nominal. The reader side probably depends on those remark prefixes more than on their order, but I keep the order anyway.

These helpers sit in the anonymous namespace next to `element` and `nonBlankElement`, which they use. They need the remark constants, `DETKIT_VERSION` and the calibration helpers, and all of those are already visible in this file. Every caller of `encodeN42` is unaffected, because its signature and its `EncodeResult` return are untouched.

Tests should pin the output byte for byte for a few cases. One is a single record with a linear calibration, to check the zero third term. One has two records, to check that both calibrations come before both measurements and that the ids and references line up. One has a record whose calibration is only nominal, to check that its measurement carries the nominal remark. One has a calibration with more than three terms, to check the remark and the fitted coefficients. The UUID should also stay the same for the same spectra across runs.